The refuse table and the typical-weights table are each read by their own copy of the same loop. It skips '#' comment lines, splits rows on tabs and drops rows with the wrong field count. The reading should happen in one place, so the rules cannot drift apart as more data tables are added.

Right now the Refuse constructor splits its table on newlines and skips rows starting with '#'. It then trims each row, splits it on tabs, and continues only when there are exactly 4 fields. TypicalWeights does the same thing with 3 fields. The only difference between the two copies is the count, so I'll move the scanning into a shared helper, tableRows(table, fieldCount), in the text utilities. It returns the rows that pass the count check, and each constructor keeps its own per-field parsing. I considered a callback or a templated parser, but that buys nothing here: the callers already loop over the field lists, and the tables are small, so collecting the rows first is fine.

The behaviour must not change. The '#' check still runs on the untrimmed row, trimming still happens before the split, and a half-written row is still dropped silently. Both call sites need the text header included, and that header needs QList. A test of the helper should cover comment lines, blank lines, rows with too few or too many fields, and surrounding whitespace. Refuse should still reject percentages outside the open range 0 to 100.